The test harness can end a player program only by destroying its handle, which closes the program's input and kills it if it hangs. A test cannot quit a running player the way the desktop's close does and learn whether it ended in time. That check is needed to test that quitting while in a room still leaves the room.

Today the PlayerProcess destructor does everything in one place. It closes the write channel, which makes the player quit the application. It waits up to 10000 ms and kills the process if it has not finished. Nothing lets a test trigger that quit in the middle of a run and look at the result. The lobby is about to leave the room on aboutToQuit and wait up to a deadline for the backend, so a test must be able to quit the player and assert that the program ended within a limit. I will move the close-and-wait step into a public quit(limitMillis) that returns whether the program ended. The destructor will call it and keep its kill fallback.

One edge case matters here. QProcess::waitForFinished probably returns false for a process that has already exited. So quit checks for NotRunning first, and a program that ended quickly, or that a test already quit, is not reported as hung. Tests should pin down two things. First, quitting inside a room ends the program within the limit and the backend receives the leave. Second, with a backend that never answers, the program still ends soon after a short quit-leave deadline.